The study bench tool that scores the assessment on seeded synthetic pictures can only run whole batches of cases. When I'm chasing one bad picture, I have to rerun every case and search the output for the one I care about. I want to name a single case on the command line with `--case N` and get only that case's results, under the same seed and conditions. In verbose mode it should also report capillary shape calls, meaning where the truth or the assessment says a loop is abnormal, because that work has no per-case view today.

Right now main reads `--cases`, `--exams`, `--seed`, the condition list, the counter settings, `--cache` and `--dump`. It then loops over every case index from 0 up to `cases` for each condition. Each case derives its findings and score from `seed * 1000 + i`. Verbose output already lists the haemorrhage positions, and for the pairs it lists size and giant mismatches. Nothing in the output shows shape disagreements.

I add an `only` index that defaults to -1, and `--case N` sets it. Inside the case loop I skip any index that doesn't match. Filtering there, rather than rewriting the loop bounds, keeps the per-case seed exactly `seed * 1000 + i`. That means case 7 alone draws the same picture it does in a full run. If I set the loop start to N and the end to N+1, I would get the same seed, but I would also have to clamp against `cases`. A `continue` is simpler. If N is at or beyond `cases`, nothing runs for that condition, which is acceptable for a debugging switch. A negative value behaves like the switch was never given. The usage comment at the top needs `[--case N]` so the help text stays honest.

For shapes, I print one line per pair whenever either `truthAbnormal` or `foundAbnormal` is set. The line gives both verdicts and the pair's position. Agreeing normal pairs would only add noise, so I leave them out. I place this output next to the existing size block so that one verbose case reads as a single unit. The shape rule in the assessment is changing, and ramified calls from two tops are dropped, so this view is how I check whether false abnormal shapes are gone on a given picture.

The table totals now cover only the chosen case. That is expected and needs no special handling. This is a bench tool, so I don't plan a unit test for the switch itself. The accuracy expectations belong in the gtest suite built on the same scoring support. That suite should pin haemorrhages found and false haemorrhages on hard and typical pictures, and false abnormal shapes on pictures with dilated loops.